Two test files each carry their own identical copy of the helper that finds a catalogue row by its ID and stops the test when the ID is missing. Copies like this drift apart, so a fix made in one is easily missed in the other. I want one shared definition that every test uses, living with the other small helpers the tests already share. While touching these tests, their layout should match the project's usual formatting, so long argument lists, data rows and lambdas read the same way everywhere. No test should change what it checks.

Right now the encoder test file and a second test file each define `RowWithId` in their anonymous namespace. Both copies do the same thing: they take the `Catalogue`, walk `CatalogueRows(catalogue)`, compare `CatalogueRowId` of each row with the wanted ID, and return the index of the first match. If nothing matches they call `qFatal` with "no catalogue row %s". The bodies are identical, so this is plain duplication and not two helpers that happen to share a name.

The tests already share a header of small helpers in the `test` namespace, and the encoder test pulls `ReadFile` and `WriteFile` from it with using-declarations. That header is where this function belongs. I'll move it there as an `inline` function, because a non-inline definition in a header that several test files include would break at link time. The header doesn't know `Catalogue`, `CatalogueRows` or `CatalogueRowId` yet, so it needs to include "options/catalogue.h". Each test file then drops its local copy and adds `using test::RowWithId;` beside the existing using-declarations. Call sites stay unchanged because the name and signature are the same. Any other test files that still hold a private copy should get the same treatment, and I'll search for that.

Another option is to put the lookup in the catalogue code itself. I'd rather not. The helper ends the whole process with `qFatal` when an ID is missing, which is right for a test that must not go on with a wrong index, but it's the wrong behaviour for program code. Keeping it next to the other test-only helpers keeps that contract out of production code. The header does pick up a new dependency on the catalogue header, which is probably fine since the tests that include it already link the options code. I'll check that every target including the header can resolve that include.

One edge case is the control flow after the loop. The function returns `int` but has no return after `qFatal`. That works only because `qFatal` doesn't return, and I'm keeping it as it is, so behaviour for a missing ID stays the same: the run stops and names the ID. I also need the helper's comment to sit directly above the helper, and the existing "The shipped preset file." comment has to stay with `ShippedProfile`, not end up attached to the wrong function.

The rest is layout. Long `QStringList` initialisers such as the ffmpeg and ffprobe arguments, `QTest::newRow` chains, the column comments, the `SetFolderWriteProbe` lambda, the `kFormats`/`kVideoCodecs`/`kAudioCodecs` tables, a short constructor and a wrapped `Note(...)` call all get rewrapped the way the project's formatter lays them out. I'll apply the formatter rather than hand-wrap. None of this changes any value, string or argument order. I'll check that no data-row text or argument is altered by the rewrap, since a changed probe string or ffmpeg argument would silently change what a test checks.

No new test is needed, because this is a refactor. The proof is that every existing test builds and gives the same result: `unavailableRows` and the other row-ID-driven cases still pick the same rows, `realEncoder` still probes the same formats and codecs, and a wrong ID still stops the run with its message.